The logic that decides where a POP3 server reply ends lives inside the client class. It cannot be tested without a live client object. It should sit with the other reply helpers so its edge cases can be checked directly, with no change in behaviour.

Today TAPop3Client::ReplyLength decides how the reply ends. It treats a reply as a list only when MultiLine is set and the text starts with '+'. It restarts the search four bytes before *Scanned, so a terminator split across reads is still found, then sets *Scanned to the text size. A one-line reply ends just past its first LF, with or without a CR before it. A list ends at "\n." followed by CR LF when a CR precedes the LF. With BareLf it also ends at "\n." followed by LF, or by CR LF whatever comes before the LF. None of this touches member state, so I can move it into the mail namespace next to SyncFolder and NeedsPositiveReply. The member becomes a thin forwarder and its callers stay unchanged. The header needs <cstddef> for size_t, and I should check that it already includes <string_view>.

Tests should pin down several cases. A terminator split across two calls must still be found. A dot-stuffed line like "\n..x" must not end the reply. A negative reply must end at its first line even when MultiLine is set. A bare-LF list must end only when BareLf is true. The start of the search must behave correctly when *Scanned is 4 or less.